ReadTimeStampCounter reads the host steady clock directly and subtracts kernel.boot_ns(). That ties the emulated time-stamp counter to wall progress rather than to the platform's shared clock. TSC readings should come from the same clock source the rest of the platform uses, so that time measurements stay consistent.

Right now ReadTimeStampCounter computes nanoseconds since boot by taking std::chrono::steady_clock::now(), converting it to nanoseconds and subtracting kernel.boot_ns(). It then scales that by tsc_mhz and adds a 1000000 offset. The problem is that the TSC has its own private notion of "now". Anything else that derives time from a common platform clock will drift from it. It will also ignore things like pausing or scaling that the common clock might apply. I'll call platform::cycle_clock_ns(), declared in cycle_clock.h, so the TSC shares one source.

This only stays correct if boot_ns() is recorded on the same clock. Otherwise the subtraction gives garbage or negative values. Negative values would wrap once cast to uint64_t. So I need to check how boot_ns is set and probably move it onto cycle_clock_ns too. The offset and the scaling stay unchanged. A test should check that successive readings never decrease. It should also check that a reading taken right at boot sits near the offset.